The per-boot call-counts file reports registry and guestinfo calls, own CPU, peak RSS and external tools' real time. It does not say how many time jumps a boot made, or how much real time the guest sat idle waiting for machine time. Without those numbers, a boot's wall time cannot be split into work and waiting that the jumps shorten. Record both, so the chain's per-boot record can carry them.

Today WriteCallCounts writes registry, guestinfo, cpu_us, peak_rss_kib and tools_real_us into the run file, but only when the environment asks for it. ReadCallCounts parses name=value lines back into CallCounts. It already tolerates damage: bad values read as zero, while a file with no usable line gives nullopt. The time-jump arbiter now exposes TimeJumpsMade() and TimeJumpsIdleNs(). I write them as two more lines, jumps and idle_real_us, with idle converted from nanoseconds to microseconds the same way tools_real_us is. ReadCallCounts gains two matching name checks that fill counts.jumps and counts.idleRealUs. Appending lines keeps older files readable, because missing names simply stay zero.

CallCounts needs the two new fields. The chain's per-boot record also copies them, through its own jumps and idleRealUs fields in ChainBoot. Tests should pin down three things. The written values equal what the arbiter reports. A damaged file still gives a plain value like jumps=9. A malformed value like idle_real_us=0x10 reads as zero, like the other malformed values.